Getting an MD5 digest as lower-case hex is clumsy today. Callers finish the hash and then pass the bytes to a separate free helper, and that two-step pattern is copied into the login signing code, the library's own wrappers and the tests. Callers should be able to ask the hasher directly for the hex string, through a `FinalHex()` member.

At present `Md5::Final()` returns the 16-byte array. Every place that wants text then calls `ToLowerHex(digest.data(), digest.size())`, which wraps `HexLower`. Inside the implementation there is also a private `DigestHex` helper doing the same two steps for `Md5Hex` and `Md5FileHex`, and `AccountSignature` in the login code repeats it by hand. I'll add a `FinalHex()` member that calls `Final()` and hex-encodes the result. Then `DigestHex` and the public `ToLowerHex` can go, and all callers switch to the member. I'm dropping `ToLowerHex` rather than keeping it as a general hex utility because `HexLower` already covers that job. Its callers outside the files I'm touching still need a check.

`FinalHex` ends the digest just as `Final` does, so the same "no updates afterwards" rule applies. In the tests, the piecewise-update and empty-update cases should now compare `md5.FinalHex()` against `Md5Hex` of the whole input. That keeps pinning down that incremental hashing and the one-shot wrapper agree.